When I practise a passage on repeat at a slowed rate, every repetition plays at that same slow rate, and I have to keep raising the rate by hand as I get the passage. I want an option on the practice panel to speed up a notch on each replay of a section, never going past normal speed, then drop back to my chosen rate when play moves to another section. The option should be remembered per schedule file like the mirror setting. Also, when I loop the whole schedule, I want the repeat counts to start over as they were loaded or last saved.

The practice panel today has two checkboxes, chkMirror and chkOSD, placed side by side on the bottom panel at y 86. chkMirror is read from the schedule file in LoadPracticeSchedule under a QSignalBlocker, and it is written back through KeepSetting in its click handler only when CurFile is a real file. chkOSD instead comes from the global ini. Nothing changes the rate during repeats, so a slowed section stays slow on every pass.

I'll add a third checkbox, chkSpeedUp, to the right of chkOSD with the same geometry pattern. It is per-schedule, like mirror, so it loads in LoadPracticeSchedule under its own signal blocker and saves in chkSpeedUpClick through KeepSetting under the key chkSpeedUp. It is not a new rate control. The stepping reuses the existing cbRate list. SectionRate moves chosen + steps entries along RateChoices, clamps to the list end, and caps at 1.0. It leaves the rate alone when the chosen rate is already 1.0 or more, or when steps is 0 or less. PlaySection passes a step count only for a repeat of the current row. Moving to another row passes -1, which puts the chosen rate back. This keeps the option stateless: the step comes from repeatOf_ - RemainCount and is not stored in a separate counter. ApplySectionRate skips ApplyRate when the rate is already in place, so it does not reapply needlessly.

The loop-counts part needs a snapshot of column 1 of sgV. The counts as loaded or last saved have to be restorable when the graph completes and we loop back to row 1, and that only happens when chkLoopCounts is set in the main ini. So the snapshot, KeepLoopCounts, must be refreshed wherever the grid's saved state changes. That means in LoadPracticeSchedule, which I call first, before the early return, so the snapshot is still taken when chkMirror is null or SchedFileName is empty. It also means after ActMarkHere saves the grid and after btnSaveClick saves it. Rows added later than the snapshot are left as they are.

For tests I want to pin down these cases. With a rate like 0.50 chosen and the option on, successive repeats climb one list step each and stop at 1.00. A chosen rate of 1.00 or more is never changed. Moving to the next section puts back the chosen rate. Toggling the box writes the key only for a real file. Loading a schedule restores the box without firing the save handler. Looping the whole schedule resets the counts to the last saved values.